When the first engine stops because variable cells lack finite bounds, the message blames "the engine" itself. Only its multistart search ("solver_msl") needs those bounds; the engine alone does not. The message should name the real requirement so users know what actually needs bounding and why.

Today Fe_explainUnboundedVariables takes an engine name and builds the subject itself. An empty name becomes "the engine chosen", and any other name becomes "the engine \"X\"". That wording is right for engines that always need bounds. For the first engine it is wrong: that engine alone needs none, and only its multistart search does. The explainer cannot tell these cases apart from a name string alone, and giving it the model's engine index would pull solver-run knowledge into the message code.

So I change the parameter to `needs`, a ready-made phrase naming what needs the bounds, and update the header comment to match. The caller in explainNoSolution builds that phrase with boundsNeededBy. It keeps "the engine chosen" when there is no name. It checks engineIndex against kFirstEngine to choose between the multistart wording and the plain engine wording. Tests should check all three phrasings, along with the unchanged cell list, its "and N more" count past five cells, and the has/have agreement.